While editing a user whose name is at the name record's byte limit, typing a letter in the middle drops the last letter instead of the typed one. A longer name sent by the device can also show cut. Only the user's over-limit typing should be refused, and names the program shows should stay whole.

Today `checkName` measures the UTF-8 size of the text. When it is over `NameBytes`, it chops the last character and writes the result back into `leUsername`. When it is within a byte of the limit, it sets the field's max length to the current size plus one. Both steps assume that edits happen at the end. A Cyrillic letter typed at position 10 pushes the size over the limit, and the chop then removes the final letter the user never touched. The max length also stays set on the field. After a 47-letter Cyrillic name, that cap would probably cut off a longer Latin name that arrives from the device, since the cap counts characters, not bytes.

I will drop both the chop and the max-length trick and call `Overmind::limitUtf8Length(text, leUsername, NameBytes)`. I expect it to take back only what was just inserted, but I still need to check how it decides what the insertion was. `checkName` is not always called with the field's own text, so I note whether `text` equals `leUsername->text()`. If it does, I use the field's text after limiting; if not, I keep `text` as given. The duplicate check that follows then sees the right name.

The tests should cover four cases. A Cyrillic letter typed mid-name at the limit is refused and the name is saved unchanged. A Latin letter typed at the same spot fits and is kept. A longer Latin name arriving over a 94-byte Cyrillic name shows whole and saves whole. Replacing the last letter of that arrived name also saves as edited.